The host window is not reliably held to the sizes the application asks for. The normal mode should be a fixed 480 by 892 client area, centred and neither resizable nor maximisable. The compact mode should be a 380 by 112 client area at the top right, always on top and without a title bar, and it should come back to normal cleanly. At present, when the frame changes, the client area drifts from the size just set. The app also needs a way to keep its window out of screen captures, and to report honestly when the system does not honour it. Finally, a test program that hangs should fail only its own test, not stall the whole test run.

Every mode step through host::window takes sizes as client sizes. But SetStyleBits changes the style and then calls SetWindowPos with SWP_NOSIZE, so the outer rectangle stays put and the client area absorbs the frame change. The sequence the application runs makes this visible: it resizes, then turns resizing off. Dropping WS_THICKFRAME removes the resizing border, so the client grows past 480 by 892. Hiding the title bar in compact mode makes the client taller than 112 in the same way. I will have SetStyleBits note the client rectangle before the change, then compute the new outer size with AdjustWindowRectExForDpi at the window's DPI and apply it with SWP_FRAMECHANGED but without SWP_NOSIZE. Compensating in each caller instead would scatter the same arithmetic across every step, and it would still be wrong for any caller that forgets.

The tests should drive the modes exactly as the application does, through the view handle, so they also check that every step reaches the top-level window. A small Lock helper opens the size limits, sets the size, pins the minimum and maximum to it and turns resizing off. EnterNormal centres the window using FrameMargins measured before the lock, so the centring can be off by the border that was then removed. That is why I allow 8 pixels of slack rather than asking for exact equality. The normal test checks a 480 by 892 client on both the top-level window and the view, and checks the style: caption present, no maximise box, no thick frame. It also sends WM_GETMINMAXINFO and expects the track limits to equal the outer size. The compact test checks a 380 by 112 client with no caption, WS_EX_TOPMOST set, the window's right edge and top on the work area's, and that the window is still visible. Then it goes back and expects the normal size, the caption, system menu and minimise box, no maximise box and no topmost flag. A short test also pins down that BringToFront un-minimises an iconic window. The centring uses std::max, so the test file needs the algorithm header.

Capture protection goes through SetWindowDisplayAffinity on the top-level window. The catch is that the call can return success without the system honouring it. Wine does this, and it keeps every window capturable. So I read the affinity back with GetWindowDisplayAffinity and report true only when it matches what was asked. For the tests, the two system calls sit behind a replaceable pair, DisplayAffinityCalls. One test installs a fake that records each set and echoes the last value on get. It expects WDA_EXCLUDEFROMCAPTURE followed by WDA_NONE on the top-level window, and true both times, and it restores the real calls before asserting. A second test uses the real system and only requires that the claim agrees with what the system reports. I accept WDA_MONITOR there too, for systems that can only show the window black in captures.

MonitorDpi also moves out of the anonymous namespace into the header. Its lookup of shcore.dll now checks for a null module before calling GetProcAddress.

StartProgram currently reads stderr until the pipe ends and then waits forever. A child that hangs therefore hangs the whole run. I will wait up to 60000 ms first. On timeout I terminate the process with exit code 99, record a test failure, and wait until the process has really ended. Only then do I drain the pipe.

That order relies on the child writing only a few lines, which stay in the pipe until it exits. A child that wrote more than the pipe can hold would probably block on the write and trip the timeout, so this fits only for short diagnostics.